This test file defines its own local helper for counting paint events on a widget, and other test files probably carry near-identical copies. The paint-event counting should come from one shared place in the common test support code, so every widget test counts repaints the same way and fixes need making only once.

Right now the anonymous namespace holds a local PaintCounter class. It is a QObject with a public int paints field. Its eventFilter increments paints on QEvent::Paint and always returns false, so the watched widget still gets its events. Other widget tests likely need the same thing, which means copies drift. I am moving the helper into a shared header, common/PaintCounter.h, under a testenv namespace. Here I include that header and add "using testenv::PaintCounter;" inside the anonymous namespace. That keeps every existing use of PaintCounter in this file compiling without renames. I prefer this to keeping a local subclass or typedef, because the point is a single definition.

The shared version has to keep the same interface and behaviour: a public paints counter starting at zero, and an eventFilter that only counts and never swallows the event. Otherwise the tests here that count repaints would change meaning. Other test files with their own copies should switch the same way. The shared header probably needs to be reachable on the test target's include path. The existing paint-count assertions serve as the check that nothing changed.